The engine API headers and the program contract headers are meant to be top-level include roots, not nested under "core/" and "program/". Sources still include them by the old nested paths. Every includer should use the new shorter paths so the build resolves them consistently.

This test file, in namespace morla::mote_test, reaches the engine API headers through "core/engine_api/…" (layer, layer_impl, layer_params, model, variables). It reaches hardware_description and layer_mapping through "program/contract/…". Those headers now belong at "engine_api/…" and "contract/…". Leaving the old prefixes means this file either breaks or depends on a compatibility path. The fix is just to rewrite the prefixes. Adding extra include directories so both spellings resolve would hide the inconsistency. A forwarding header at the old location would do the same.

Some headers keep their "core/" prefix, such as "core/virtual_device.h". Only the engine_api subtree of "core/" moves, so those stay as they are. The same rewrite is needed in every includer: backend v1/v2 sources, the Python registration file, other tests, and any late includes placed mid-file. The build configuration probably needs a look to confirm the new roots are on the include path. The real check is that everything compiles and that no "core/engine_api" or "program/contract" include remains anywhere.